When the supplier listing is exported as CSV and opened in Excel or LibreOffice, the bar code column shows up as a number such as 7,89E+12, so digits and leading zeros are lost. Descriptions that hold line feeds, carriage returns, ESC or other control characters break rows or carry stray codes into the file. The bar code should open as text with every digit kept, and cells should carry no control characters.

Today `CsvListagemFornecedores::celula` takes the text as it is and puts an apostrophe in front when it starts with =, +, - or @. It quotes the cell when it holds a semicolon, a quote, a line feed or a carriage return. It never strips control characters, so a newline in a description survives inside quotes and ESC or tab passes straight through. The bar code goes through the same path as any other text, and the spreadsheet sees a run of digits and turns it into a number.

My plan is to run the text through `SemControles` first, which I expect comes from Relatorio.h, so I need that include. The tests say LF, CR, ESC and tab each become a blank. With that done, quoting only has to handle ; and ". For the bar code I add a `soTexto` flag and put a tab in front when the cell is not empty. Excel and LibreOffice both keep that as text, and it is not a formula trigger. A data tab has already become a blank, so a leading tab can only be the one I add. I want the tab to go in front of the formula apostrophe, so "=1+1" turns into a tab followed by '=1+1. An empty bar code stays empty. A quote apostrophe would be the obvious alternative, but a plain value would show it.

Only the Barras1 call in `linha` passes true. The tests should cover the bar code with and without leading zeros, the empty case, formula input and an embedded tab. They should also check that descriptions with LF, CR, ESC or a leading tab come out as blanks. The e-mail test that checks the CSV row needs the tab before 7890000000101.